The results window's save-as dialogs should all open in the same starting folder: the user's documents folder, or the home folder if there is none, created if missing. Right now that choice lives privately inside the workbook save code, so other save dialogs in the results window cannot reuse it and may open somewhere inconsistent.

Today the folder logic sits in an anonymous-namespace helper, initialFolder(). It asks QStandardPaths for DocumentsLocation, falls back to QDir::homePath() when that is empty, and calls mkpath so the dialog has a real directory to open in. SaveController::save passes its result to dialogs().saveFileName. Because the helper has internal linkage, any other save-as dialog in the results window would have to copy these lines, and the copies could drift apart. I want one shared rule, not several versions of it.

So I'm moving the function out of the anonymous namespace under a clearer name, saveDialogFolder(), and declaring it in the header with a short comment. Its behaviour stays exactly as it is. withWorkbookSuffix stays private. The call in save() needs the new name. The other dialogs that should use the helper still need finding and switching over. A test should check two things: the returned folder exists after the call, and it equals the documents location when that is set, or the home path when it is not.